A DICOM file saved with a deflated transfer syntax (for example one written by dcmconv +td) never shows up in its study. The reason is that CTN, the library the index uses to read identifiers, cannot read a deflated data set, so the indexer counts the file as not DICOM. This happens when the folder is scanned at start and again when a capture names a new file. Such a file should be indexed with its study so the viewer lists it and can tell the user it cannot be shown. A deflated file whose stream is truncated or corrupt should still be passed over, counted and logged with its path.

Today the image indexer gets each file's identifiers through CTN: the image (SOP instance) UID, the study and series UIDs, the study date and the instance number. A file CTN fails to read is passed over and counted, the same as a non-DICOM file or one without a UID. Because CTN does not read a deflated data set, a perfectly good deflated object is treated as if it were not DICOM. Loading its study then leaves it out, whether it was found at start or named through CMD_CAPTURE_SAVED.

One option is to pass every unreadable file to some fuller decoder. I would rather keep CTN as the main path and add one narrow fallback: when a data set is deflated, inflate it and read only the few identifier elements directly, one element at a time. That is enough to index the file. Showing the image is a separate concern, and the viewer already has to say it cannot display the file. The header comment of the indexer has to change too. It should say that deflated sets are inflated, and that a cut or corrupt deflated stream is passed over, counted and logged, alongside non-DICOM files and files without a UID. The indexer stays single-threaded and must still never throw, so an inflate error has to become a pass-over rather than an exception.

The edge cases all sit in the inflate step. A stream can end early, and the element walk can run past the end of the inflated buffer. In both cases the file must be rejected cleanly, with its path logged. The capture path has to go through the same reader, or a captured deflated file would still be missed.

The test builds a study with one plain image and one deflated image, plus a deflated third image cut to half its size. It checks that the log names the cut file as passed over and reports "2 images indexed, 1 files passed over". It also checks that loading the study returns exactly the plain and deflated files, each against its image UID. Finally it deflates a fourth image, names it with CMD_CAPTURE_SAVED, and expects that image's UID to appear in the study.